The resampling decoder and the FFmpeg audio decoder each keep their own copy of the same output-side bookkeeping. Both hold produced bytes until the next read, clamp seeks to the output frame size, shrink the reported size when the stream ends early, and track the position. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that behaviour to live in one place that both decoders share. What callers see through Seek, Read, Size and Position should stay as it is.

Today ResampledDecoder::Seek clamps the position to `[0, size_]` and rounds it down to a whole `kOutputFrameBytes`. It then seeks the source to the matching input byte offset, resets the resampler, empties `pending_`, and sets `position_`. Its Read copies from `pending_` and refills it by reading up to 4096 input frames, flushing the converter on end of input. When fewer bytes come back than `size_` promised, it lowers `size_` to the position. FfmpegAudioDecoder's Seek and Read repeat this pattern, differing only in how a block is made and how a seek is carried out. Its DecodeMore already has the "make one block, say whether more will come" shape.

I will pull the shared part into a base class, BlockPcmDecoder, that owns `format_`, `position_`, `pending_`, `pendingStart_` and an ended flag. It implements Seek and Read as final. Subclasses supply two hooks. `Produce(out)` appends zero or more whole output frames and returns false when nothing more will come. `Restart(frame)` repositions at an output frame and returns false if it cannot. In that case the base leaves the position alone, which keeps the FFmpeg "cannot seek here: stay" behaviour. `size_` stays protected because each subclass computes it in its constructor. I prefer this to a helper object, because then every decoder still has to hand-write the same Seek and Read forwarding.

For ResampledDecoder, Restart becomes the source seek plus the resampler reset and clearing `drained_`. Produce returns false once drained. Otherwise it reads one input chunk and either converts it or flushes the converter, marking drained and returning true so the flushed tail still gets delivered. Produce may return true with nothing appended, for example when a short input chunk converts to no whole frame. The base Read must keep looping in that case rather than treat it as the end. The header loses the fields and overrides that move to the base. The header that declares the base also needs `<vector>`.

Tests should check that Seek rounds down to a frame boundary, is clamped to the size, and lands on the right audio after a seek into the middle. They should check that reading to the end delivers the flushed tail, and that an early end lowers Size to Position. The FFmpeg case should show that a failed Restart leaves Position unchanged.